The `treat` command cannot be used in a pipeline. Its result has to go to a named file, and its "Wrote …" summary goes to standard output. Nothing stops `-o` from naming the width file being read, or the correction table, so a typo can destroy the input. Numbers in the width file that were never read pass without any word. I want three things. `-` should mean standard output for the result, and standard input for the width file, as in other Unix tools. The summary should stay out of the result's way and be possible to silence. The command should refuse to overwrite its own inputs and should report unread numbers.

Today `run_treat` reads the width file and builds the calibration. It then hands `args.output` to `treat_widths_at`, which opens that path itself, writes the result and closes it. Afterwards the command prints "Wrote <path>: … samples, … identified, … Error." to `std::cout`. Because the path goes straight into `fopen`, `-` would just create a file of that name. If the result did go to standard output, the summary would land in the same stream and corrupt it. No check compares the output with the input or with `args.rule.table`. Since opening for writing truncates the file, naming either one as the output silently wipes it.

The cleanest way to write to a file or to standard output is to stop letting the treatment open its own file. I'll split `treat_widths_at` so that its body becomes `treat_widths_into`, which takes a `LineWriter` that is already open. `treat_widths_at` stays as a thin wrapper, so the window keeps calling it unchanged. The command opens the writer through a shared `open_output` helper that understands `-`. I prefer this to adding a stdout special case inside the batch layer, because the batch layer shouldn't know about command-line conventions. `LineWriter` has to learn not to `fclose` stdout, so the program can still write after the result. The summary moves to `std::cerr`, names "standard output" through `output_name`, and a new `-q,--quiet` flag drops it.

The input check must run after the width file is read and before the output is opened, since opening is what destroys the file. `result_replaces_input` in the batch layer probably decides whether two paths name the same file, and it gives a message naming the kind of input. I'll check the width file first and the correction table only when `args.rule.table` is non-empty. If the output is `-`, there is nothing to compare, so the check is skipped. I'm not sure how `result_replaces_input` treats an input of `-`; I still need to look at that. After a successful treatment, `unread_numbers_message` goes to standard error even under `--quiet`, because it warns about data rather than reporting what was written.

The window's `Tr_fi_Click` should get the same protection against replacing the width file, and the same unread-numbers message. That keeps both paths producing the same result and the same warnings. The `lines` command should also learn `-` for its output, so the convention holds across every command. The help texts need to say "- for standard output" and "- for standard input".

Tests should cover several points. `treat -o -` must produce exactly the bytes that `treat -o file` writes, and nothing else may appear on standard output. The summary must appear on standard error, and vanish with `-q`. An output naming the width file or the correction table must fail with a non-zero exit and leave that file untouched. A width file with unread numbers must produce the warning even under `--quiet`.